The benchmark compares the library with ICU's IDNA2003 and usprep on the same name lists, but it says nothing about the library's UTS #46 conversions. We need ToASCII and ToUnicode under UTS #46 measured beside ICU's own UTS #46 implementation. Use the same name lists and the same alternating passes, with every check turned on the way IdnaTestV2.txt runs them. Without this, nobody can tell whether UTS #46 processing is competitive, or compare its cost with the IDNA2003 path and the copy floor.

Right now the benchmark builds a vector of measurements and runs their passes in alternation. Each measurement is a label, a name list and an operation returning bool. It then prints rows that pair an xnprep figure with an optional ICU figure and a floor. The xnprep side covers ToASCII on the ascii, idn and mix lists, ToUnicode on ace, Nameprep and NFKC on labels. The ICU side, compiled only under XNPREP_BENCH_WITH_ICU, covers the first five of those. UTS #46 is missing on both sides, although the library has a uts46.h header I can include.

For the xnprep side I'm writing two small wrappers, xnprep_uts46_ascii and xnprep_uts46_unicode. They call xnprep_uts46_to_ascii and xnprep_uts46_to_unicode on the name's data and size with XNPREP_UTS46_STRICT, free the output buffer, and report success when the return code equals XNPREP_UTS46_SUCCESS. STRICT should stand for the full IdnaTestV2.txt configuration: Nontransitional, hyphens, Bidi, joiners, STD3 rules and DNS lengths. I'll state that in a comment so the reader knows what is being timed. The last argument is nullptr. I still need to check what it is in uts46.h, but passing null should skip any extra reporting. Freeing out even when it might be null is fine with std::free.

For ICU I open one UIDNA with uidna_openUTS46 and the matching options: CHECK_BIDI, CHECK_CONTEXTJ, USE_STD3_RULES and both NONTRANSITIONAL flags. If that fails I print the error name and exit with status 2, so a broken ICU shows up at once instead of as a suspiciously fast row. ICU always checks DNS lengths in nameToASCII, so the two sides really do the same work. I'll hold the instance in a function-local static so it's opened once and its cost stays out of the timed passes. The conversion goes through the UTF-8 entry points, uidna_nameToASCII_UTF8 and uidna_nameToUnicodeUTF8. A converted UTF-16 result would add transcoding cost the xnprep side never pays. A small template takes the ICU function as a parameter and writes into a 2048-byte stack buffer. It counts as success only when the status succeeded and info.errors is zero. ICU reports most UTS #46 failures through info.errors and not the status, so checking only the status would wrongly count invalid names as good. The buffer is far larger than any name that passes the DNS length check. An overflow would only surface as a failing status, which just yields false and is harmless for timing.

Then I register four xnprep measurements on ascii, idn, mix and ace, and four ICU ones under the guard. The ICU pointers have to be declared nullptr outside the #ifdef so the rows still compile without ICU. The vector reserve goes from 16 to 24. The add lambda returns &m.back(), so reallocation would leave dangling pointers. Today there are up to 16 entries counting the floors, and this brings the count to 24, so reserve(24) is exactly enough. I should recount the floor measurements to confirm that figure before relying on it.

Four new rows reuse the existing floors for ascii, idn, mix and ace, so the ratios line up with the IDNA2003 rows. The header comment gets UTS #46 added to its description.

There is no test suite for the benchmark itself. What I should check by hand is that both implementations accept roughly the same share of each list. If one side rejects names the other accepts, the timings compare different work. The run should also work with and without ICU enabled.